The predefined fonts such as kNormalFont are shared by every editor in the process: two instances of a plug-in, or two plug-ins built on this toolkit. Yet the draw context and views accept and hand out plain mutable font pointers, so one editor can change a font that another is using. Fonts should be read-only wherever they are shared. Text measurement should also stop needing a begin/end pass on the cairo context.

Today CDrawContext stores its font as SharedPointer<CFontDesc>, and setFont/getFont pass a mutable CFontDesc*. The predefined fonts are now declared as const CConstFontRef, so the draw context has to move to the same const pointer type. Otherwise the default state.font = kSystemFont no longer compiles, and callers could still write through a shared font. CParamDisplay and the description's getFont need the same change, and applyFont's local font pointer has to become CConstFontRef as well, though it only reads the font. I am not adding a cast or a mutable copy to the draw context: anyone who wants a changed font makes a copy of it.

While I am here, getStringWidth, getFontCapHeight and drawString each call begin(), applyFont and cairo_text_extents, then end(). Instead I am adding a private measure() that builds the same matrix begin() would set, the context's baseMatrix multiplied by state.transform, and asks the FontCache for a TextMetrics with the advance and cap height. Because the header now needs the TextMetrics type, the forward declaration of FontCache is not enough and the font cache header has to be included. measure returns false when the font size is zero or less, just as applyFont does. A test should check that width and cap height under a scaled transform match what the begin-based measurement gives, that empty text gives zero width, and that a zero-size font gives zero.